When the local dev server forwards chat requests to a real model server, the upstream's answer headers are dropped. A client therefore never sees Retry-After when it is throttled, the upstream request id to quote in a bug report, or its rate-limit budget. This holds for both plain and streaming requests. Those headers should reach the client unchanged. Separately, the error returned when the upstream cannot be reached carries only a message. It should also carry an error type and a machine-readable code, matching the richer error shape used elsewhere.

Today `UpstreamForwarder::forward` copies only the status, the body and the Content-Type from the upstream result into the response. In `forwardStreaming`, the response callback stores the status and Content-Type on the shared relay object. The request thread then waits for `headersIn` or `finished` and builds its answer from those two values. Every other upstream header is lost on both paths. I don't want to pass all headers through, because hop-by-hop and length or encoding headers would fight with what httplib writes itself. So I'll keep a small allow-list: retry-after, x-request-id, and anything starting with x-ratelimit-. The match is case-insensitive, since upstreams differ in capitalisation.

In the plain path I relay right after setting the status and before set_content. In the streaming path the headers arrive on the reader thread, so I copy `r.headers` into the relay under its lock, next to status and contentType. The request thread relays them right after its wait returns, while it still holds the lock and before it branches on `status != 200`. That way error answers keep Retry-After too. If the upstream never answered and only `finished` was set, the stored headers are empty and nothing is relayed, which is the right result.

`unreachableBody` now passes "server_error" and "upstream_unreachable" to `JsonBuild::error`. That function probably needs to take a type and a code; the server file's use of `errorTypeFor` suggests it does. Tests should cover these cases for both plain and streaming forwarding: a throttled upstream's Retry-After and x-ratelimit-* headers reach the client, x-request-id is carried through, and an unrelated header is not. They should also check that the unreachable body has the new type and code.